The SIGTERM shutdown test only checks that at least one item reached `received`. It cannot catch the handler running twice, which is the exact promise in the test's name. The test should show that two signals lead to exactly one handled shutdown, with nothing left queued behind.

Right now the test waits for events until `received` is non-empty or up to 5000 ms pass. Then it only asserts that `received` is not empty. Any extra delivery that arrives in the same spin, or that is still queued, goes unnoticed. A second SIGTERM that ran the handler again would only show up indirectly, if at all, through `ends_`. The test says "once", so the count on `received` should be pinned as well.

After the first item arrives, I'll run a few more short `processEvents` passes with `AllEvents` so anything still queued gets delivered. Then I'll expect `received.size()` to be exactly 1. A single short pass might miss a late queued event, so I'll use a small loop of 20 ms passes, which keeps the test quick. If nothing arrived within the timeout, the size check fails anyway, so the old ASSERT adds nothing. The checks on `ends_`, `hasEnded()` and the empty messages stay the same.